Two tests in the Recorder access test class build the settings for exporting the generated Recorder database in almost the same way. Each sets the source type from the version, the data path, a per-iteration dmap folder and path, and an optional survey filter that leaves out the first survey and picks every other one. The block is copied between them and differs only in the symbol rule and the loop index. I want the shared setup defined once, so a later change to how the generated database is exported reaches both tests alike, and the test bodies show only what differs.

Today two tests in TestRecorderAccess each open a loop that builds an ExportSettings by hand. One loops over q and uses SymbolRule::AbundanceRange; it also sets First500Only. The other loops over store and uses SymbolRule::YearRange. Apart from that the blocks are the same. Both set SourceType to Recorder2002 when version is 0 and Recorder2000 otherwise. Both point DataPath at NBNDATA.MDB in the temporary dir and DmapPath at dmapN/DMAPW.EXE, and both make that folder with QDir().mkpath. When surveyFilter is set, both call Surveys.SetNames(GeneratedSurveyNames()), deselect entry 0, and select every second entry from index 2. Because the block is copied, any fix to one copy can easily miss the other.

I'll add a free helper in the anonymous namespace next to Export. It takes the version, the QTemporaryDir, the folder index n, the SymbolRule and the surveyFilter flag, and returns the filled-in ExportSettings. I'm passing the rule in as a parameter because it is the one real difference between the two call sites. First500Only stays at its own call site, since only one test sets it. Putting it in the helper would mean adding a parameter that the other test doesn't need. The surveyFilter flag goes in because both tests use the same filter pattern. Creating the dmap folder inside the helper is a side effect, but it keeps the folder always matching DmapPath, which is what both callers rely on.

Order matters a little. First500Only is set after the helper returns, where it used to sit between SymbolSource and DataPath. The fields are independent, so this should make no difference. The loop for i starts at 2 and steps by 2 while i is below entries.size(), and it has to stay exactly like that. The same goes for the explicit Select(0, false), which matters if entry 0 starts out selected. The helper has to be defined before the test class because the test class calls it. GeneratedSurveyNames and SourceCode must already be visible at that point, and they should be, since they are used in the same translation unit. I still need to check that GeneratedSurveyNames is declared above the new helper.

Nothing outside this file should need to change. The comment tidy-up in the PDF drawing code is unrelated, but it is going in at the same time. The comment on DrawIndexPages claims it returns a page count while it actually returns void, so I'm fixing that comment to match.

This is a pure refactor, so the existing tests are the check. Each should still pass Validate(settings).ok for every version, with and without surveyFilter. The outputs compared across the two loop iterations should still match, which shows the per-index dmap folders are created and used as before. I'd run both tests for each version and filter setting and confirm the written bytes come out the same as before.